The archive dialog's source no longer matches the project's formatting rules, so every formatter run churns it, and it hides a naming clash. Inside the small helper that builds the dialog's push buttons, the local variable has the same name as the helper itself. That is confusing to read and makes shadowing warnings noisy. I want the file to be formatter-clean and free of that clash. The dialog must behave exactly as before: same captions, tooltips, object names, enabled states and click handling.

The anonymous-namespace helper `button(name, caption, toolTip, parent)` creates a `QPushButton` and stores it in a local also called `button`. It then sets the object name, sets the tooltip only when one is given, turns off auto-default, sets a minimum width of 120 and returns it. Because the local has the function's name, it shadows the function for the rest of the body. That is legal, but a shadow warning flags it, and a reader can't tell at a glance which `button` is meant. Elsewhere in `buildFrame1`, several statements are wrapped differently from what the formatter now produces. The `cmdVisszatoltes` assignment breaks after the `=`, the second `wrappedText` grid entry uses a different argument layout, and the `cmdMentes` connect spreads its lambda over two lines even though it fits on one.

I will give the local a neutral name that no longer collides with the function. I could rename the helper instead, but every call site in `buildFrame1` uses it, so a rename would touch much more code and add churn for no gain. Renaming only the local keeps the change inside six lines of one function. I could also silence the warning locally, but that hides the clash instead of removing it.

For the layout, I'll let the formatter decide the wrapping rather than hand-tune it. That way the next formatter run leaves the file alone. Other parts of the project seem to be getting the same treatment: long string literals, `setFileTime` chains and constructor signatures are being rewrapped the same way. This file is one piece of that cleanup, not a standalone edit.

Nothing here should change runtime behaviour. The object names passed in, like `cmdMentes`, `cmdVisszatoltes` and `cmdKilep`, stay the same. The restore button stays enabled only for administrators, and each button keeps its connection to `chooseDirection` or `reject`. The tests probably locate these buttons by object name through a click helper, so they are the right check: they should pass unchanged. A build with shadow warnings enabled should report nothing for this helper, and a formatter check over the file should produce no further edits.